Two problems around the app state that detached workers share. When the process exits, static destructors run while detached workers may still ask for the backend host. If the host was overridden with a long value, its text can already be freed when a worker reads it. Also, when a client check cannot start its thread, for example because there is no address space left for the stack, the "started" flag stays set. After that, no later frame ever tries the check again. The backend host should still read correctly after the static destructors have run. A client check that failed to start should be retried on a later frame.

Workers are detached, so nothing joins them before `exit()`. Right now the backend host is probably held in an ordinary static string. The static destructors release it while a worker may still be inside `BackendHost()`. The client check has a related problem. `StartClientCheck()` appears to set `g_app.flags.client_check_started` before it creates its thread. If the `std::thread` constructor throws `std::system_error`, the flag is never put back, so every later frame treats the check as already running.

For the host, I want storage that the destructors never tear down. The likely route is an object that is allocated once and never destroyed. A function-local static would not help, because it is destroyed at exit just the same. For the client check, I could swallow the exception inside `StartClientCheck()`. I would rather clear the flag and let the `std::system_error` carry on to the caller. That way the failure stays visible and the next frame can still try again. The test pins this down: it expects the exception to come out and the flag to be false.

Both cases are awkward to test in-process, so each test runs in a forked child through a small `InChild` helper. The helper reports the child's exit status, or -1 if the child did not exit normally. In the host test, the override text is deliberately too long for inline string storage, so a destroyed string actually frees its buffer. The child then calls `__cxa_finalize(nullptr)`, which is what `exit()` runs, and compares `BackendHost()` against the override.

In the client-check test, the child reads its current size from /proc/self/statm. It then sets `RLIMIT_AS` to that size plus 1 MiB, enough for a few allocations but not for a thread stack. If that setup fails, or if the thread starts anyway, the child returns 2, so the test fails loudly instead of passing quietly. ASan and TSan reserve large mappings of their own, so the test skips under those sanitizers. Both tests live in a non-Windows block, because they rely on fork, setrlimit and `__cxa_finalize`. The file also needs the headers for the client check and the config. Other files probably change to move the host storage and to reset the flag on failure, and those still need a look.